Several GUI tests open a MainWindow with the same three steps: show it, wait until it is exposed, then call init with "/i". Copies of this sequence in many test files can drift apart and clutter each test. A single shared way to bring up a started main window is wanted across the test suite.

In this test, toolbarButtonOpensTheDialog calls w.show(), verifies QTest::qWaitForWindowExposed(&w), and then calls w.init(QStringLiteral("/i")) before it looks up the "runcsound" toolbar button. The editing and presets tests repeat the same sequence in several places. Because the exposure check is a QVERIFY inside each test, a failure returns from whichever function it sits in. That is awkward to share through a helper that returns void.

I'll move the sequence into one helper, WindowSupport::showStarted, in a small shared windowsupport header. It returns a bool, so each caller wraps it in QVERIFY and a failure still stops the calling test. The helper has to keep the order: wait for exposure first, then init with "/i", because the button lookup and its isEnabled check depend on init having run. Each file needs the new include. Other tests that still repeat the sequence probably deserve a look. The test's assertions stay the same, so it should pass exactly as before.